The welcome panel's captions are always shown in English, even when a translation is loaded. This covers the welcome heading, the introductory paragraph, the "includes the following programs" line and the four calculator names. The text is built straight from fixed strings, so translation tooling never extracts it and no installed translator can replace it. These captions should go through Qt's translation system the same way the rest of the interface is moving to, so a localized build shows them in the user's language. When no translation is present they should read exactly as they do now.

Right now `kCaptionRows` is a namespace-scope table of `CaptionRow` entries: index, text, colour, point size and, for the four calculator rows, a `CalculatorKind`. The constructor turns each `row.text` into a label with `QString::fromLatin1`, so the string is never seen by `lupdate` and never looked up in a translator. The same pattern shows up elsewhere in the UI. I'm converting the main window's launcher captions and Exit labels, the About dialog text and the calorie result window's activity options and result labels at the same time, so the whole interface becomes translatable together.

The table lives outside any class, so `QT_TR_NOOP` has no class context to attach to. I'll use `QT_TRANSLATE_NOOP` with the context "wellbox::WelcomePanel", which has to match the fully qualified class name that `WelcomePanel::tr` uses at lookup time. A mismatch would extract the strings fine but never find their translations. The constructor then calls `tr(row.text)` in place of `fromLatin1`. That reads the bytes as UTF-8 rather than Latin-1, but every caption here is plain ASCII, so the untranslated output is identical. The four calculator names also appear in the main window's launcher table under the "wellbox::MainWindow" context. They become separate entries for translators, which is acceptable and lets each place be worded to fit its own layout.

While reformatting the rows, I'll write the trailing member explicitly as `std::nullopt` for the three non-calculator rows. That member is probably an optional calculator kind. Spelling it out keeps every initializer the same shape and avoids missing-initializer warnings. It doesn't change behaviour: those rows still carry no calculator. The indices, including the out-of-order 5/4 pair, and the `lblCaption_%1` object names stay as they are, so anything that finds labels by name keeps working. `kParagraphCaption` still points at index 1.

Tests should check two things. First, with no translator installed, each `lblCaption_N` text equals today's English string, including the long paragraph. Second, with a test translator providing entries under the "wellbox::WelcomePanel" context, the captions pick up the translated text, which proves the context string is right. It's also worth checking that the calculator rows still open their calculators after the table change.